The wallpaper variant's size is picked one address at a time. Each try re-reads the record's `resolutions` and picks a single size from rough screen-aspect buckets and a fixed table of standard sizes. After a limited number of failed downloads, the next address is returned without any check. So a user can get a size that is too large or poorly matched, or a broken address.

Instead, the sizes offered for a picture should be put in a clear order of preference for the screen, each tried at most once. When nothing can be obtained, the result should be empty. The fuzz harness should check the new rules.

Today the fuzz target's `CheckParse` relies on `ParseResolutions`, which groups entries by a scale rounded to hundredths (`RoundScale`, rounding halves to even). It also relies on `ChooseResolution`, which returns one size, and the target calls `StdSize(GetScreenAspect(...))`. `GetScreenAspect` sorts the screen into 5x4, 4x3, 16x10 or 16x9 using overlapping extended-precision bounds. `StdSize` maps each bucket to a few hard-coded sizes. The caller, `ChooseAvailableWallpaper`, loops and asks for one address per attempt. A failing size is cut out of `resolutions`. Once the attempt count passes `kMaxChecks`, the address is handed back unchecked, and the loop returns empty as soon as an address repeats. The picked size depends on the buckets and the grouping order, not on what best covers the screen.

I am replacing this with two steps. The first reads the offered sizes as plain `QSize` values, taking a JSON string array or falling back to a comma split. The second turns the screen and those sizes into a full order of choice. The caller then walks that order: it returns the first cached address, skips addresses already checked, and stops after `kMaxChecks` downloads. It returns empty instead of an unchecked guess. Ranking every size once is simpler than re-running a single-pick function after each failure, and it cannot loop on the same address. Since `GetScreenAspect`, `StdSize`, `RoundScale` and the grouping go away, the fuzzer must stop calling them. `ChooseResolution` and `ParseResolutions` probably have other callers that still need a look.

The new `CheckOrder` pins down these properties. The offered list holds no more than `kMaxResolutionEntries` entries. Every size has a positive width and height, and each size appears once. The order has the same length as the offered list and is a permutation of it. If the first size in the order covers the screen in both width and height, no other covering size of the same aspect may have a smaller area. The claim stays conditional because the first pick need not cover the screen when nothing does.

Several edge cases matter. The screen width and height come from two input bytes each, so zero or tiny screens occur, and the check must hold for them as well. I compare aspects with a log-ratio tolerance of 1e-9, under which sizes like 1920×1200 and 1680×1050 count as the same shape, as they would under exact double equality too. Areas are compared in `qint64` so large entries cannot overflow. Non-positive or duplicate entries in the text must be dropped during reading, which the positivity and count checks enforce. This needs `<cmath>` for `std::log` and `std::abs`.

The header comment of the fuzz target changes to describe the new guarantees. `CheckDrop` and `CheckFill` stay as they are, and the input layout is unchanged.